The same ASCII white-space test is written out twice: once as a lambda inside convertMessageId in the keyword parsing code, and once as a private helper in the command code. The two copies can drift apart. Both places should share one definition, and their behaviour should not change.

Right now convertMessageId skips leading white space with a local lambda, isSpace. It accepts space, tab, newline, vertical tab, form feed and carriage return. The command source has its own isAsciiWhiteSpace in an anonymous namespace with exactly the same six characters. I am moving that helper into a shared commands/text.h header, so both places include it and call isAsciiWhiteSpace. I could instead reach for std::isspace, which the code might seem to invite, but that is locale-dependent and takes an int, so a negative char would need a cast first. Keeping an explicit ASCII-only set keeps the current behaviour exact.

The function has to be declared inline, or defined in a matching source file, so that two users do not break the one-definition rule. I should probably check whether other files also spell out this check. A unit test should confirm that each of the six characters is accepted, that something like a NUL or a non-ASCII byte is not, and that convertMessageId still skips leading tabs and newlines before the sign.